Turning query results into JSON costs more than it should. For each row, and for each text column in it, the code allocates on the general heap, even though a result set is always built and thrown away as a unit. Every TEXT value is also copied twice: once into a sanitised temporary string and again into the JSON value, when almost all stored text is already valid UTF-8. Result conversion should allocate and copy less on large or wide queries. Its output must stay the same, including replacement of invalid UTF-8 and "later duplicate column name wins".

Today row_to_json builds a default json::object and a default json::value per column, so every object, key and string goes to the global allocator. For TEXT it always calls to_valid_utf8, which builds a fresh std::string byte by byte, and then wraps that in a json::string, which is a second copy. query_all appends each row to a default json::array. The result lives as one tree and is dropped all at once. That is the case a monotonic arena serves well, since freeing nothing until the whole tree goes is exactly what we need.

I will give row_to_json a json::storage_ptr parameter that defaults to empty, so other callers keep the default allocator. I will build the object with that storage and size it up front from sqlite3_column_count, and construct each value on it. query_all will create a shared monotonic_resource and build the array on it, passing rows.storage() into each row. Because the storage is shared and reference-counted, the arena probably lives as long as any value still points into it, even after it is returned or moved. For text, I will first run a cheap validity check and copy the bytes once with emplace_string().assign. Only invalid input goes through to_valid_utf8.

That check is a new is_valid_utf8 beside to_valid_utf8. Both should share one per-sequence validator so they cannot disagree on overlong forms, surrogates, code points above U+10FFFF, truncation and stray continuation bytes. The validity check can skip pure ASCII eight bytes at a time. I keep the duplicate-name rule by using insert_or_assign. Tests should cover is_valid_utf8 on the empty string, ASCII longer than eight bytes, and mixed multibyte text. They should also cover invalid input: a bad byte right after an eight-byte ASCII run, a truncated lead byte, a code point beyond U+10FFFF, and a trailing stray continuation byte.